Building with GCC 12 at -O3 produces false -Wrestrict warnings in the number-to-text helpers. They come from concatenating a string literal in front of a temporary string. The warnings clutter the build and would break it wherever warnings are errors. The number formatting must stay exactly as it is, character for character.

Str builds its result as a one-space or empty prefix plus std::to_string(n). StrFloat has two similar spots in its exponent branch and its small-magnitude branch. One is "." followed by digits.substr(1). The other is "." followed by a string of zeros and then the digits. Each one puts a literal before a temporary std::string. At -O3, GCC 12 inlines the inserts and wrongly reports overlapping memcpy arguments. The code itself is correct, so I want a form the compiler doesn't misread, not a pragma scattered through the file.

In Str I start from the prefix as a named string and append to_string. In the exponent branch I append "." and then digits from position 1, which also saves the substr copy. In the small branch I assign "." to out, then append (-exponent - 1) zeros, then digits. That keeps the count and order the same as before. I leave the fixed-point line alone because it starts from digits.substr, not a literal. The guard on digits.size() > 1 still decides whether a point is written. A test should pin down the output for negative, zero and positive integers, and for floats in both exponent forms and just below 1e-7 and above 1e16. That shows the text is unchanged.